Pasting a wire together with both of its blocks, with snap to grid on, can leave the wire partly off the canvas. The blocks snap to the grid after the paste position is picked, and the wire follows their ports, so a wire that came close to the canvas edge can end a few units past it. Later, undoing a canvas size change or reloading the document grows the canvas by a page to cover it. The pasted objects should stay on the canvas together, still on the grid, with the wire attached to its ports.

Today `PasteNative` picks the paste offset and pulls the outlines back inside the canvas. Elements then snap to the grid, and `carried.Carry()` brings each wire whose ends were pasted along whole with its ports. Snapping can move a block by up to half a grid step, and the wire goes with it. So the canvas check that ran before the snap no longer holds afterwards. A wire whose lowest outline came within a couple of units of the edge can end a few units past it. No error shows at paste time. Later, `ComputeDrawingExtent` and `ComputePageSize` run after an undone canvas size or a load, find the outline outside, and raise the canvas size. An edit sequence session with seed 65408 probably hits exactly this, so it belongs in the list of sessions that must pass.

I don't want to clip or reroute the wire. It has to stay whole with its ports. I also don't want to undo the snap, since that leaves the blocks off the grid. Moving the offset choice to after snapping would mean reordering the paste. The simplest fix runs after `carried.Carry()`. I take the union of every top-level pasted object's `GetBoundingRectIncludingComponents`, normalized, and compare it with the `inside` rectangle the paste already uses. If the union crosses an edge, I move all the top-level objects back by one shared offset. I wrap that move in a fresh `CarriedWires` so the wires come along whole again.

I'll compute the offset one axis at a time with a helper, `ShiftWithin`. If the span is already inside, it returns 0. If moving the span in at one end would push it out at the other, it also returns 0, because nothing can be done and moving would only hurt. Otherwise it takes the amount needed and rounds it up to a whole grid step when snap is on, so snapped objects stay on the grid. It uses that rounded amount only if it still fits in the room on the far side, and otherwise falls back to the exact amount. When snap is off the step is 0, so the shift is exact. The sign follows which edge was crossed. Because the rectangle is normalized, "up" in the helper means toward larger coordinates, which works whichever way y grows.

The move happens inside the same paste, so it should stay a single undo step. The test should confirm that.

The test uses a 20-unit grid and a 1×1 canvas, which normalizes to (-425, -550, 425, 550). Two blocks have their corners at y 100. A wire between them is rerouted to dip to y -92, giving a bounding top of -93. I copy the blocks with their components and contained arcs into a memory file and paste through an OLE data object at (-200, -355). Before the snap, the wire's outline lands at -548. The block corners at -355 snap to -360, which carries the wire to -553, 3 past the edge. The fix should shift everything back by one grid step. The checks are: the block's top-left at (-200, -340); both ports and all four wire handles moved by exactly (100, -440); the wire's top at -533; and exactly one undo on the stack.

After that, the test recomputes the extent and page size and expects the canvas to stay at 1×1. It stores the document, checks that it reads back alike, and checks that undo and redo restore it exactly. I'll instantiate the suite with the upward-y setting, since the document stores its top-level diagram that way. Separately, I'll add seed 65408 to the sessions list and extend its comment to describe this fault.